Every stroke on the board is drawn twice. It goes once through the view surface and once through the backing-bitmap surface, and both surfaces keep their own pen and position. The view is always repainted by copying from the bitmap, so the view's surface does no painting of its own. It exists only to report which rectangles were touched. That duplicated state can drift and costs work on every message. The board should draw each stroke once, on the bitmap, and still repaint only the touched area of the view.

Today `Surface` takes a size and a nullable `QImage*`. `strokePath` takes the same nullable pointer and only rasterises a run when an image is present. It collapses zero-extent runs to a single point before drawing, and it always unions the run's bounds, widened by the margin, into the touched rectangle. `lineThrough` converts to RGB32 only when an image exists, and `clear` paints white only when an image exists. All of those null checks are there to serve the imageless view surface, which computes touched rectangles and never paints.

The canvas is dropping its view surface. The bitmap surface's drawn callback will drive the view repaints instead. A nullable image is therefore no longer needed, so I make the surface always have a real target. The constructor becomes `Surface(QImage& image)`, taking its size from the image. It is explicit, and the header notes that the image must outlive the surface. Taking a reference instead of keeping the pointer parameter makes the null case impossible to express. Deriving the size from the image means the two cannot disagree. I still store a pointer internally so that `lineThrough` can reassign `*m_image` after a format conversion. I also remove the branches in `strokePath`, `lineThrough` and `clear`. The touched-rectangle calculation stays exactly as it is, so callers get the same rectangles as before.

One edge case matters. The size is captured at construction, so if the bitmap were ever replaced with one of a different size, `m_size` would go stale. The canvas builds its surface over `m_backup`, which probably keeps a fixed size, but that is worth a check. The RGB32 conversion now always applies, and it replaces the image in place, so the canvas's reference stays valid.

Elsewhere, `BoardCanvas` loses `m_view` and `view()`. The test that asserted on the view's pen should check only `backupSurface()`. The canvas's frame-limited repaint and the new `bitmapChanged` signal hook onto the bitmap surface's callback. Tests should confirm that a stroke leaves the same pixels on the bitmap as before, and that the drawn callback reports the margin-widened bounds. They should also check that `clear` paints everything white and reports the full rectangle, and that a single-point run still leaves a dot.